The AVX2 path that blends a solid colour through an 8-bit dab mask handles the last partial group of up to seven pixels in a row by copying coverage and pixels into stack buffers, running the vector blend on them, and copying the result back. This tail bouncing costs extra work on every mask row, and dab masks are short, so it happens often. The tail should stay in registers. The blend must still give byte-for-byte the per-pixel result, and it must never touch pixels past the row's end or let coverage bytes beyond the row affect the output.

Right now maskAvx2 works in steps of eight pixels. For each step it computes n = min(8, count - i). When n is below eight, it zero-fills a 16-byte coverage buffer and a 32-byte pixel buffer, memcpys n bytes and n*4 bytes into them, does aligned loads, blends, stores to the pixel buffer, and memcpys n*4 bytes back to p. The result is correct, but every row that does not end on a multiple of eight goes through memory twice plus a few memcpy calls. Masks are narrow, so that tail is a large part of the work.

The pixels cannot be over-read, because the row may end at the edge of the image buffer. AVX2's _mm256_maskload_epi32 and _mm256_maskstore_epi32 deal with this: the lanes left out of the mask are not accessed at all. I make the mask with _mm256_cmpgt_epi32 of count - i against a lane index vector holding 0..7. Coverage is read with _mm_loadl_epi64, and that always reads 8 bytes, so the coverage source needs slack after it. I will give DabMask trailing zero bytes (a Padding constant of 8), allocate them in softDiscDabMask, and state in the sourceOverSolidMask comment that up to 7 bytes past the last coverage may be read. A mask with an 8-bit element size would be an alternative, but AVX2 has no byte maskload, and the padding is cheap.

The bytes read past the end of a row are not zero in general. Inside a mask they are the start of the next row. So on a partial step I AND cov with the inside mask. That zeroes the out-of-range lanes, which keeps the testz early-out correct and makes those lanes contribute nothing. Full steps keep the plain unaligned load and store, chosen by i + 8 <= count. Every other caller of sourceOverSolidMask, and any other place that builds coverage, still needs a check that it meets the new padding contract.

The existing span test should fill the coverage vector with length + 7 bytes and set the extra bytes to 255. That way any leak from bytes past the row would show up against the per-pixel reference. It already runs over lengths, alphas and shifts, so every tail size from 1 to 7 is covered. I also want the pixels just after the row checked as unchanged.